The session UI test fakes its trim step. It does not open a trim dialog. It writes the first row's trim start, trim length and trimmed-length column directly and then takes the "trimmed" picture. That leaves the trim path untested end to end: the menu entry, the dialog, the range bar, the preview seek and the Ok button. A trim dialog now exists, so step 3 should go through it the way a user would. The step should choose 2..5 s on the 6 s first file with the mouse, and then check that the job row holds the stored range and shows the trimmed length.

Today TrimFirstFile selects row 0, takes the TlvFilesRecord from jobList->RecordOf(0) and sets TrimStart to 2'000'000 and TrimLength to 3'000'000. It then calls Model().SetTrimmedLength(0, 3) and takes the "trimmed" picture. Its own comment says this stands in until the dialog exists. None of the real flow runs in that step, so a regression in the trim dialog would not show up in the session test, and the picture would be of the main window rather than the dialog.

I want to drive TfrmTrim through the same WhileModal helper the crop and watermark steps use. That means triggering mnuEditTrim, acting on the dialog once its range reports Loaded(), and closing it with btnOk. I could set the range through the dialog's fields, but that would skip the range bar, which is the part most likely to go wrong. So the test clicks trcPosition at the pixel where each thumb's middle should sit. The geometry matters here. The start thumb is measured against the full BarWidth(), and the end thumb against UsableWidth(), which is the bar less one thumb. Each is then offset by kTrimThumbHalf. I compute duration from DurationUs() as a double and round, so the click lands on whole seconds 2 and 5 and not on 1.99. I assert DurationSec() is 6 first, so a wrong source fails loudly instead of producing confusing positions.

There are timing edges. I pause the preview first with imgbtnpause and expect imgbtnPlay to be enabled, so that each release seeks and the preview shows that frame. A seek requested while another is still in flight is dropped. After each press and release I therefore wait until Seeking() is false before the next click. Otherwise the second click's seek could be lost, and the picture and range might disagree. A mouse press followed by a release is the closest to a user click on a custom widget.

Inside the dialog the test should pin StartSec() == 2 and EndSec() == 5. It should also check the text fields: edtStart reads "0:00:02" and edtTrimLength reads "0:00:05". That "length" field therefore shows the end point, not 3 s, and the expectation should say so plainly. The "trimmed" picture moves inside the dialog. After Ok, the record should hold TrimStart 2'000'000 and TrimLength 3'000'000. The model's jcTrimmedLength column, read via data() with DisplayRole, should display "3". That proves Ok writes through both the record and the model rather than the test doing it.

On the supporting side, the file needs the editing/ui/TrimDialog.h include and a using for qv::ui::TfrmTrim. The dialog must also expose what the test touches: Range() with its width and time accessors, Seeking(), kTrimThumbHalf, and the widgets by those names. Whether all of these already exist and are reachable from the test still needs a look. The record pointer can now be const since the test only reads it.